The pivot tool in TfrmSpecialPlanar opens as a frameless panel at the bottom of the main form and hides the toolbars while it is open. Because the panel has no frame, the user has no visible way to close it. It needs a caption with a close button. Clicking the button should end the tool the same way any other close request does, so nothing is asked when nothing was edited.

Right now the constructor builds a zero-margin QVBoxLayout that holds only m_panel, and the report sheet is attached to m_panel. Nothing in the window gives the user a close control. I'll put a thin strip above the panel: a QHBoxLayout with a QLabel showing texts::kPivotCaption, a stretch, and an auto-raised QToolButton marked "X". The outer layout gets zero spacing so the strip sits directly on the panel. I'm connecting the button to QWidget::close rather than to something like deleteLater or a direct teardown, because close goes through the window's normal close event. That path probably already checks MayClose for unsaved edits and restores the main form's layout, so there is a single shutdown route.

The button goes in as the public member closeButton, declared in the header with a forward-declared QToolButton, so tests can click it. A test should open the pivot and check that every direct-child toolbar is hidden and the bottom panel is shown. It should then click closeButton with nothing edited and expect no new messages. After that, the window should be gone, the bottom panel hidden, the quick bar visible again, and a toolbar that was hidden beforehand should still be hidden.